In bar mode, the progress chart draws each bar's caption rotated diagonally, starting at the bar's centre. Long captions run across their neighbours and past the chart's edge, and they are hard to read. Captions should sit upright under their own bar, wrapping onto more lines when needed. Sets with no answers should still appear dimmed.

Right now each caption is drawn inside a save/restore pair. The painter is translated to just right of the bar's centre and a little below the plot area, rotated 35 degrees, and the text is drawn at a single point. Nothing bounds its width, so a long set name runs out diagonally across the captions to its right and can be clipped at the bottom or right of the widget. I'll drop the rotation and draw each caption into a rectangle that spans the bar's slot, starting at area.left() + slot * i. It is inset by a pixel on each side so neighbouring captions don't touch, and it is 52 pixels tall. Alignment is horizontally centred and top-aligned, with word wrap. No transform is applied, so save/restore is no longer needed. The pen colour choice stays as it is, kSkyLight or kDim depending on whether the value is negative.

The wrapped text needs a little more vertical room than the rotated text did, so the bar-mode margin in the plot area height grows from 90 to 96. A single word wider than the slot will still overflow or be clipped, which is acceptable. Any pen colour choice made earlier in the loop must not be relied on after this. A good check is a screenshot run with many quizzes and long captions, in both normal and maximised windows, to confirm the captions stay within their slots.